Callers that stage a text file into a replacing file set keep repeating the same add, check-open, write and commit steps by hand. Staging a whole text in one call and getting its status back would remove that duplication, including for large sets that should not be held in memory.

Today a caller holding a ReplacingFileSet calls Add, checks IsOpen, writes the bytes to Out and commits. Both the Xfoil writer's lambda and WriteOneFile repeat these steps. WriteWholeFiles does the same loop, but it takes every name and text up front in a vector of pairs. That forces the whole set into memory, which is exactly what the Xfoil writer avoids: each profile goes to disk as soon as its text is complete. So instead of growing WriteWholeFiles, I add a method on the set that stages one file's whole contents and returns the WriteStatus from that file's Commit. It mirrors WriteWholeFile but goes through Add, so the file joins the set and stays in it.

WriteWholeFiles goes away. Any remaining caller still needs a look. A file that fails to open still joins the set, and we still call Commit on it, as WriteOneFile did before, so its failure surfaces in the status and again in the set's Commit. A test should pin down three things: the set reports such a failure, one failed file blocks replacement of all of them, and a successful set replaces every file with exactly the given bytes.